The system mixer header exposes a factory, MakeSystemMixer, with a binding-wrapper hook. It exists only so the counting build can slip its counter in. That leaks mixer-thread and binding types to every includer. The header should offer only the installable environment, and the counting build should make its own counted mixer.

Today the header declares BindingWrapper and MakeSystemMixer(wrap), and so pulls in mixer_thread.h and volume_binding.h. When wrap is set, MakeSystemMixer passes the ServerFirstVolume binding through it before handing it to a MixerThread. The only caller that passes a wrapper is the counted-run main, which wraps the binding in a CountingBinding. Every other user just wants the default that MixerEnvironment falls back to. The hook widens the public surface for a single measuring build. It also ties the environment header to thread internals.

I move MakeSystemMixer into the implementation's anonymous namespace with no parameter. It now returns a LevelOutput, since MixerThread is used only through that interface. I drop the two includes from the header and reword the MixerEnvironment comment so it describes the fallback instead of naming the factory. The counting main then builds its own MixerThread around CountingBinding(ServerFirstVolume) with MachineClock and default Timing, and names system_mixer.cpp as the pattern it follows. The risk is that the two constructions drift apart. Any other includer that relied on the header for MixerThread or VolumeBinding still needs a look. Tests should pin that an installed output receives the levels, and that an empty environment still falls back to the system output.